Dashed and dash-dot lines drawn without a clip are always cut to one fixed rectangle. That rectangle is sized for sheets up to A3. On a larger sheet, an unclipped styled line, such as a figure's dashed line or outline, gets cut short or loses dashes in the part of the page beyond that rectangle. The dashes a vector file or recording device is given are bounded by the same fixed area. Unclipped styled lines should reach as far as the sheet they are drawn on allows, so large-format output looks complete.

Today both DrawStyledPolyline and the StyledPolylineStream constructor use kUnclippedLimit as the clip rectangle whenever clipOn is zero or clipRect is null. KeepFor also builds its keep from kUnclippedLimit on devices that draw, and does not do this for the OUT_EXTENT case. It widens that rectangle by the pen width plus two twips on every side. That is the area where dashes are emitted rather than skipped. So one fixed rectangle decides both where an unclipped line is cut and which dashes reach the device. A page wider or taller than that rectangle loses everything past its edges.

The real limit depends on the sheet. The header now takes kUnclippedLimit from a default PageReach's Unclipped. That suggests each sheet's reach carries its own unclipped rectangle, and that the default is the A3-sized one. The fix is to pass that rectangle down to the code that needs it, instead of reading a global. I will add a const TRect& unclipped parameter to DrawStyledPolyline, to the stream constructor and to KeepFor. In the two callers, the clip fallback and the keep both come from that parameter. That way the cut and the keep always agree. If the keep were still fixed while the clip grew, dashes in the new area would be dropped anyway.

I could instead make kUnclippedLimit mutable, or look it up from the device context. A global tied to whatever page was drawn last is fragile, and the TDC does not know the sheet. An explicit parameter is simpler. In the header I will default it to kUnclippedLimit, so existing callers drawing on sheets up to A3 keep their behaviour unchanged. Only the callers that know their sheet pass set.Reach.Unclipped. The figure drawing code does this through StrokeStyled, which now takes the BoxFrame. Other callers of these functions still need a look, to see whether they should pass the sheet's rectangle instead of relying on the default. Those include plot lines, frames and the streamed series. The nearby changes thread an offPage value into OutPolygon for markers and arrow heads. Those are related but separate.

For edge cases, the OUT_EXTENT path of KeepFor returns before it reads the rectangle, so extents are not affected. A caller-supplied clip still wins over unclipped, exactly as before. KeepFor still adds the pen-width margin to whatever rectangle it gets. Non-finite points still break the line as before, since the clipping logic itself does not change.

Tests should draw an unclipped dashed line reaching beyond the old rectangle, with a larger sheet's unclipped rectangle. They should check that dashes are emitted past the old edge, both to a recording device and to a vector file, and also through the stream. They should also check that calls using the default still cut at the same place as before, and that an explicit clipRect with clipOn set overrides the sheet limit.